The preset blob reader and the editors disagree on what some numbers in a document mean. The reader works out integer settings from the token text itself, so numbers that no writer of ours produces can come out differently from what the editors load. Examples are integers beyond the 64-bit signed range, values that underflow such as 1e-400, exponent forms like 1E2 or 2e0, and -0.0. `format_version` has the same problem. Every form of number should read here exactly as the editors read it, so the values the engine plays always match what the editors show.

Today `wholeNumber` splits on whether the text contains '.', 'e' or 'E'. Without one it runs `std::from_chars` into an `int64_t`. With one it parses a double and accepts it only if the value is finite and whole, then range-checks it against ±2^63. For `format_version`, `readRootMember` first rejects any text containing those characters. It then falls back to 1 when `wholeNumber` fails. The result is a second, hand-written number grammar beside the JSON parser the editors use. It probably diverges at the edges. An integer such as 18446744073709551615 or -9223372036854775809 fails `from_chars`, but the parser may still produce a value. An underflowing literal like 1e-400 is likely treated as a range error by `from_chars`, while the parser may well yield zero. Either way the setting here keeps its default while the editors take something else.

Patching more cases into this text logic would keep the two grammars apart. Instead I hand the token to `platform::json::parse` and take the result through the same rules the editors apply. `asWholeInteger` covers integer settings, where a floating number naming a whole value is accepted. `asInteger` covers the format, which accepts integers only. The format check then no longer inspects the text for '.', 'e' or 'E'. A non-integer leaves `formatVersion` empty, as before. I still need to confirm that an empty value reads as the first format, as the comment says. The `<charconv>` include goes, and `platform/Json.h` comes in.

Tests should pin each odd form against the editors' own reading: exponent integers, -0.0, 5e-324, 1e-400, both sides of the int64 and uint64 bounds, and the int64 minimum. Because the editors parse whole blobs through `platform::json::parse`, the test helper should too. Framing such as a byte-order mark, a zero byte, excessive nesting and a 1e400 literal also needs cases. Whether the scanner treats these the same way as the parser still needs a look.